When the program's standard output stops taking data (a terminal stopped with Ctrl-S, a paused pager, a pipe nobody reads), ending the read command can hang for a long time. Each final drain of buffered output waits on its own. A blocked output should delay shutdown by at most one short overall wait, so the program still ends and finishes its log.

Today DrainAll pumps once and then calls Drain on the monitor output and on the messages output, giving each its own kLastDrain of 2000 ms. If the output is blocked, the two waits add up. If DrainAll is called more than once during shutdown, every call starts its waits again from zero. A stopped terminal can therefore hold the end for several seconds, or longer than that. I want a single time budget that all the drains share.

I plan to record a deadline on the first DrainAll call, as an optional steady_clock time point, and set it to now plus kLastDrain. I will also cut kLastDrain to 1000 ms. Every drain, in this call and in later calls, receives only the time left until that deadline, clamped at zero so it never gets a negative duration. Once the budget is spent, later calls still pump but no longer wait. Tests should check two things. First, with stdout on a pipe that nobody reads, the program still writes its log and exits after a signal. Second, the end signals (SIGTERM, SIGINT, SIGHUP) still close a kept run normally.